When a user asks the estimation to finish iterating early, measures that have not met the convergence limits are reported without any warning, so they look converged. The report should flag them as unconverged, just as it does when the iteration limit is reached. It should also no longer label a run as stopped when it had in fact converged on that same iteration.

Today ucon_finished writes the closing row and then returns early unless outcome.end is PhaseEnd::LimitReached. Only in that case does it go on to write the kIterationLimitNotConverged line. A user-requested finish ends the phase as PhaseEnd::Stopped and gets no warning at all. In run_ucon_iterations, finish is also checked before the convergence test. So an iteration that both converged and saw a finish request is recorded as Stopped. If I only widened the observer, that case would produce a false warning. The loop therefore needs to test steps_done && measures_done first and fall back to Stopped only when the limits are not met.

With that order, Stopped reliably means "stopped before converging", and the observer can treat it like LimitReached. I reuse the same message rather than adding a new one, although its wording mentions the iteration limit, which is probably worth a look. Tests should check three things: a finish request on an unconverged iteration emits the warning, a finish request on a converged iteration yields Converged with no warning, and hitting the limit still warns.